The status views (no report, irregular, inactive, moved and the others) can only be looked at on screen or listed by the status command. They cannot be printed or saved as PDF or PNG the way other reports can. Users want to print each view with its chosen period, group, month and filters, from the GUI and from the CLI, by name or by number.

Reports are picked by ReportKind, and each kind has a fixed number that the CLI also accepts. Right now the enum stops at the special-needs reports, so a status view has no number and no report kind. That leaves the GUI view and the report command with no way to reach one. I'll give each status view a kind numbered 200 plus its index in StatusReport.h, running from StatusNoReport at 200 to StatusInactiveCandidates at 217. Tying the number to the index lets a single mapping convert in both directions, StatusReportKind and StatusViewOfReport, and I don't need a hand-kept table. The order has to match the view enum exactly, so I'll check it against StatusReport.h.

The kind alone doesn't say which period, group or month to use. I'll keep those in a StatusQuery held by the view, and MakeReport will copy it in with the view's kind. The lookup by number probably needs to know the new range, so that needs a check. The main program registers the status commands, and the CLI sends status-KIND requests through on their own path. Tests should cover printing by name and by number (201 for status-irregular). They should refuse a period the view doesn't have, an unknown view, a month outside the twelve, a missing output and an invalid group. They should also confirm the plain status command still works.